When a component is shut down and started again, its period statistics still carry values from the previous run. The call counter, average, minimum and maximum period look continuous across the restart. Each start, and each death, should begin these figures from zero so a run's monitoring reflects only that run.

PerformanceMonitoring keeps a ring of recent periods in periodWindow, indexed by writeIndex and wrapping at N. It also keeps periodSum, periodsSeen and lastCallTime, and publishes figures through counterProperty, averagePeriodProperty, minPeriodProperty and maxPeriodProperty. Nothing resets any of this, so after a Shutdown and Start the first period is measured against a stale lastCallTime and the old window entries still count toward the figures. The component's declared Start and Die4Good both say the statistics are restarted, so I need a single module-level routine they can both call.

The routine marks every window slot -1, which probably means "empty" to the monitoring code, and zeroes the counters, the index, the sum and lastCallTime. It then writes 0L into each statistics property. It uses DirectSet, probably so that no setter callbacks run, and skips properties that are null because a module may not define all four. A test should start a component, let Core run a few times, restart it, and check that the counter and period properties read zero.